Every object-creation entry point (timers, work items, memory, collections, requests, I/O targets, locks, plain objects) repeats the same few lines after inserting the new object: check the status, write the handle to the caller's out-parameter, return the status. Fold this into one shared piece so every creator reports the new handle the same way.

Today each create function builds its object, calls fx::Insert with the attributes, a default parent and the call name, and then writes the caller's out-pointer only if NT_SUCCESS. Most callers cast handle() to the specific handle type. WdfObjectCreate and CreateLock assign handle() directly instead. It is a five-line block copied across many files, and the only things that vary are the object, the arguments and the output type. I'll add a small function template next to Insert, templated on the output handle type. It calls Insert and writes the reinterpret_cast handle only on success, so the output keeps its value when insertion fails. A template lets each caller pass its typed pointer without writing a cast.

For the WDFOBJECT callers the cast is an identity, which is fine. CreateLock's handle parameter type probably makes the same deduction work, but that still needs a look. Each caller then becomes a single return. Tests should check that on success the out-handle matches the inserted object, and that on failure it is left untouched while the status passes through unchanged.